When a pushed member card or app goods arrive while the cashier is working at the till, the till takes over the keyboard. A pushed card is written straight into the card box and grabs focus. App goods reshow the sale in a way that can disturb a code the cashier is half-way through typing. Pushes should land without stealing focus or wiping the cashier's typing, so keystrokes don't end up in the wrong box.

Today FillCardBox writes the card id into the box with setText and then calls setFocus on it. Focus jumps to the card box no matter where the cashier is typing. In AddAppGoodsToSale, the last goods put on the sale is shown with panel.ShowSale(last->quantityText). That path probably resets the sale's input line and focus too. Both push handlers decide focus themselves, and TmainForm::WindowActivated asks memberPanel directly. So focus logic is scattered, and a push coming in from outside behaves like a user action.

I want one place that decides focus after an event, the till input part, and I'll tell it what happened. For cards, the member panel should present a pushed card itself through a new showPushedCard, instead of this file poking its widget. For goods, I'll call ShowSale with a flag that leaves the typed code and focus alone, then tell the input part that GoodsPushed happened. The main form's window activation goes through the same After hook. This needs the member_panel and till_input includes.

The early return for a card box that can't take the id still logs the drop and stays as it is. If none of the goods is in the shop and there are no failures, the push is still logged as dropped and the input part is not told. A test should check that a code being typed survives a goods push and that focus doesn't move on a card push.